The parameterized tests in the number-parsing and free-form reading suites show up only as numbered instances, such as tokens/parse_number_test.accepts_decimal_numbers_only/17. When one fails, nobody can tell from the name which input broke, and the failure message gives no readable view of the row. Each instance should carry a short descriptive name saying which case it covers, so a failing case is recognisable at a glance and can be run alone with a filter. Its parameters should print legibly. The other parameterized suites in the project should behave the same way.

Today `parse_number_test` is instantiated with a long list of `NumberCase` rows, each holding only the input text and an optional expected float. `read_free_form_test` works the same way with `FreeFormCase` rows: text, an ok flag and two expected values. GoogleTest names each generated instance by its position in the list. There are close to thirty number rows, so an index says nothing about whether the failing input was "1e99", "NaN" or a leading blank. Nothing in this file teaches gtest how to print the rows either, so a failure probably falls back to a byte dump of the struct instead of the text and the expected value.

I can't simply name each instance after its input text. Many inputs are not valid test-name characters: the empty string, "+", "-", " 1", "4,89", strings with quotes, tabs and dots. Stripping them out would leave empty or colliding names; "+" and "-" would both become nothing. So I'll give every row an explicit `label` as its first field and have a name generator return it. These labels are written as plain identifiers with underscores. Names like "plus_alone", "exponent_without_digits" and "beyond_float" also say why the case exists, which the raw text often does not.

The same pattern is needed across several suites: line classification, name splitting, exclusion lookup, radius parsing and program directory. So the generator and a row printer belong in shared test support rather than being copied into each file. I plan to put them in a test_names header under tests/support. The generator is used as `testing::LabelName{}`, the printer as `testing::print_row`. Inside `pinwright::poi`, an unqualified `testing::` probably resolves to the project's own support namespace, the same way the existing `testing::read_file` does. That is why gtest's own calls here keep the `::testing::` spelling. For each struct I'll define a `PrintTo` overload next to it in the same anonymous namespace, so gtest finds it by argument-dependent lookup. It passes the label first and then every field, including the `std::optional<float>` and the bool. Whether `print_row` handles `std::optional` and a `std::vector<const char*>` still needs a look in the helper.

The main edge cases concern the labels. They must be unique within a suite, because gtest rejects duplicate parameterized names at start-up. They must also contain only letters, digits and underscores. Reusing a label across suites is fine. "empty" and "nan" appear in both the number and free-form suites, which have separate prefixes. Within the number suite I need to keep "nan" apart from "nan_capitals", and "inf" apart from "minus_inf" and "plus_infinity". Within the free-form suite, "one_value" must stay separate from "one_value_and_comma". Adding the label as the first member also means every aggregate initializer must gain it. Otherwise the text would shift into the label and the rest of the fields would misalign. So I'll rewrite every row, not just some.

No test inputs or expectations change. Every row keeps its text, ok flag and expected values exactly as they are, and only the label and the naming argument are new. The non-parameterized tests in the file, such as the range test and the test that reads one value and ignores the rest, need nothing.

For verification, the tests themselves pin it down. If any label is duplicated or malformed, gtest fails during registration. Listing the tests should show names such as tokens/parse_number_test.accepts_decimal_numbers_only/hexadecimal and lines/read_free_form_test.reads_two_values/two_commas. I'll also deliberately break one expectation locally to confirm that the failure output prints the label and the fields readably.